When a track file's folder chain cannot be fully created (a name too long, or a file in the way), the levels already made are left behind as stray empty folders. Long generated names can also exceed the file system's name limit. Failures should leave no trace, and generated names should fit.

Today EnsureFolder walks the path one slash at a time and calls MakeFolder on each missing prefix. It returns false at the first level that is a file or that mkdir refuses. Every level made before that stays on disk. Callers cannot undo this because they do not know which levels were new. Nothing checks name length either, so a long expanded template simply fails in mkdir or open with ENAMETOOLONG. I'll have EnsureFolder record each level that mkdir actually made. On failure it removes them innermost first with rmdir, which only succeeds on empty folders. A level that already existed, including one that races into existence with EEXIST, is never removed. errno must survive the cleanup so callers still learn why it failed. A prefix that turns out to be a file should report ENOTDIR. An optional `created` out-parameter and RemoveCreatedFolders let a caller roll back later if its own write fails.

For length, I'll add FileNameLimit, which asks pathconf for _PC_NAME_MAX. It climbs to the nearest existing folder and falls back to NAME_MAX, since the target folder usually does not exist yet. ShortenFileName trims the stem at a UTF-8 boundary and keeps the extension. The path builder then needs to apply both per component. The tests should pin three things: two made levels plus a 300-byte third fails with ENAMETOOLONG, leaves nothing behind, and a file in the path creates no subfolders.